Choosing to transfer members into the personal directory does nothing today. It only logs a trace saying the feature is not yet available. The personal directory's own windows are also not reachable from the main frame's menus, so users cannot view, manage or categorise their personal contacts. The transfer should actually copy the chosen members, and the personal directory's menu entries should open their windows. Then parish members can be kept in one's own address book without retyping them.

At present `ProgramWindows::transferToPersonalDirectory` ignores its parent widget and writes a `qInfo` trace counting the members, with the message that the transfer is not yet available. `ProgramWindows::install` wires backup and restore hooks, the Maris Mails entry and other subsystems onto `MDIFrmLesMenus`. It registers nothing for the personal directory, so menu names such as `Mnu_AfficherRepertoirePerso`, `Mnu_GererRepertoirePerso` and `Mnu_Categories` probably have no handler from here. The stub was a placeholder until the personal directory had its own windows module. That module now exists as `personal/windows/PersonalWindows.h`.

I keep `ProgramWindows` thin. Installing the personal menus is a single `PersonalWindows::install(m_ctx, main, *this)` call next to the other installs. The transfer forwards to `PersonalWindows::transferMembers(m_ctx, main(), members, parent)`, so it can show progress or open windows against the frame and the caller's parent. I could reimplement the transfer inline using the contact logic, but that would duplicate what the personal module owns and pull its details into this class. I also move the method next to `chooseExportOptions` and reorder the header declaration to match. That is cosmetic, but it groups it with the other actions delegated to subsystem windows.

An empty member list should be harmless, and that is up to `transferMembers`, which I still need to check. Login-time checks of the contact files are installed in the subsystem setup, separately from this class. A test should trigger the personal menu entries and see their windows open. It should also show that members copied into the directory through `ContactTransfer::transfer` appear there, rather than a log line being emitted.